Nothing currently shows that a lost request is recovered by the session's retry. A datagram dropped on the way to the agent should not become a timeout when retries are allowed. The request should succeed and count as one request, not two, with no timeout recorded. With retries set to zero, the same loss should end as exactly one timeout. This needs a test so that the retry path and its statistics cannot quietly break.

The existing timeout tests use a hostile agent or the SNMP simulator. Both change how the agent behaves. Neither loses a single datagram between the session and a healthy agent, which is the case retries exist for. So I want a small UDP relay that sits in front of the simulator, drops the first datagram and counts how many it received. With that count I can assert how many packets went out, not just what the session reported. Making the agent ignore its first request would test something else, because there the agent does see the packet. I'm putting the relay in a support header next to the hostile agent and the simulator, and I still need to write it.

The test runs two cases against one simulator. Each case gets a fresh relay, so the drop counter starts again. With one retry, the name read succeeds: requests and responses each go up by one, timeouts stay at zero, and the relay sees two datagrams. With zero retries, the read fails: timeouts go up by one and the relay sees one datagram. I set PELMORA_SNMP_TIMEOUT to 0.3 to keep the failing case short. I unset PELMORA_SNMP_RETRIES because the environment probably overrides the retries argument passed to open, and that would make the cases meaningless. The result starts as the opposite of the expected value, so a secondsFor call that never writes it cannot pass by accident. The important thing to pin down is that a retry is not counted as a second request.